There is no way today to move an installation's databases between the shared-folder files and the database server, or to back one up. BancoDados::abrir and BancoDados::criar pick the engine from the installation's current mode, so a tool cannot hold a file and its server copy open side by side. A copy also needs to carry every table definition, counter position and index along with the rows. A backup taken from the server should show one moment across all databases. This matters for migrating an installation in either direction and for restoring one safely.

Right now BancoDados::abrir and criar ask noServidor whether the installation keeps a given path on a server. If it does, they build a MotorPostgres from that schema. If not, they build a MotorSqlite. The caller never picks the engine. A move or a backup needs to read from one engine and write to the other in the same process, so I am adding abrirArquivo/criarArquivo and abrirNoServidor/criarNoServidor that name the engine directly. abrir and criar will route through them. The server versions take a ServidorDaInstalacao rather than reading the global one, so a tool can point at a server the installation is not using yet. The path still has to map to a schema under the server's base folder. When it does not, exigirEsquema reports ArquivoBancoNaoEncontrado with a message, instead of failing somewhere further in.

Copying a whole database takes more than definicao and the rows. Counters must continue from where the original stopped even after rows were deleted, so I need contador and definirContador. User indexes must come across too, so I need indices and criarIndice, with a small DefinicaoIndice carrying the name, the fields in key order, a descending flag per field, and uniqueness. indices reports only the indexes a table was given, never the engine's own for keys, so a copy does not duplicate them. Identifier case differs between the engines (the test asks the server for "acesso"), and the copying code will build SQL against both. So I am exposing nomeSql, which gives the quoted name as each engine finds it.

For backups, abrirNoMesmoInstante opens several server schemas in one snapshot. Each is held in a read-only transaction that ends when that database is closed, so the files written describe one moment. It has to validate every path before opening anything, and it delegates the snapshot itself to MotorPostgres. nomeSql, contador, definirContador, indices and criarIndice become pure virtuals on MotorBanco, and both engines need implementations. I have not yet settled the exact copy and check routines that use these: copiarBanco and conferirBanco from a transfer header.

Tests should do a round trip: file to server to file. They should cover a binary field, a decimal value, a counter left at 4 after deletes, a unique index, and a nullable change. Everything must arrive in stored order, and the check must flag a later edit with DadosAlterados. A second test should confirm that databases opened in the same instant see nothing written afterwards.